The command-line tool treats only Ctrl-C as a cancel during a busy operation such as a sync. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends the program straight away, and a sync stopped that way leaves its temporary file behind. These signals should cancel the sync cleanly, the same way Ctrl-C does. The exit status should be 128 plus the signal's number, as shells report it, so callers can tell what stopped the run.

Right now the terminal busy host installs one one-shot SA_RESETHAND handler for SIGINT. It keeps one saved previous action and one installed flag, and the destructor restores that single action. The flag the handler sets only records that a signal came, not which one, so the exit status can only be the fixed 130. I generalise this over SIGINT, SIGTERM and SIGHUP. The header's single saved action and flag become arrays of three, kept in a fixed order, and the handler stores the signal number. The pump copies that number into a "last cancel signal" when it reports the cancel, and a new CancelledExitStatus() returns 128 plus it. Callers that print 130 probably need to use that instead.

One edge case matters. A signal that is already ignored when the host starts, as under nohup for SIGHUP, must stay ignored. So before installing a handler I query the current action and skip that signal if it is SIG_IGN, leaving its installed flag false so the destructor does not touch it. The tests should do the following for each of the three signals. Check that raising it resets the handler to SIG_DFL, that the next pump cancels, that the exit status is 128 plus the signal, and that the request is consumed. They should also check that the earlier handler comes back afterwards, that an ignored SIGHUP stays ignored, and that a sync cancelled by SIGTERM or SIGHUP leaves no partial file.